The Trace panel reaches straight into the workspace's state flags through references handed over at construction. The workspace even keeps an accessor for this with a comment saying the panel still marks its changes itself. That leaves the workspace unable to own what a Trace-tab change means for the data. Trace-tab edits should be reported to the workspace as events, so that it alone decides which of its state changes and its own tests can check those effects.

Today MainWindow::construct fetches the WorkspaceState through traceFlags() and builds a TraceWindowFlags struct of four bool references: newState, dataValid, loadIChosen and loadQChosen. It passes that, along with settings, source record, options and visa, into the TracePanel constructor. The panel then writes those booleans directly. Every setting edit sets newState. A new record length clears dataValid. forgetData clears dataValid and both load-chosen flags. This bypasses the workspace's interface. I'd rather give Workspace three intent-named operations: markChanged, invalidateData, and forgetSource. Then I can drop TraceWindowFlags and traceFlags() entirely.

Since the panel would hold a Workspace reference anyway, the constructor can shrink to the ui, the workspace and the window. It pulls settings, source, options and visa from the workspace's accessors. I keep those as cached member references so the rest of the panel's code is untouched. Keeping the struct with the workspace behind it would just move the leak. The mapping has to stay exact. The record-length edit only clears dataValid, not the load choices, so invalidateData and forgetSource stay distinct. MainWindow's construction call changes to match, and the panel's source file needs the workspace header. Tests for the workspace should cover a record-length invalidation after a capture and forgetSource after load and save files are chosen. Both cases should leave the workspace idle.